The fuzz harness for the power engine checks how preferences map to modes, but it never checks the new overheat protection. Its enabled setting should match the contract's reading of the preferences file, where it is on unless the file turns it off. The protection must never be engaged when no battery reading has been taken. Without these checks the engine and contract can drift apart without anyone noticing.

The fuzzer already builds an engine from the fuzzed preferences, parses the same bytes through the contract reader, and fails if the mode or forced thermal state disagree. The engine now carries an overheat protection. Its enabled bit and engaged bit sit in the same atomic word as the file's mode, so a decoding or default mistake there is just as likely as one in the mode. I'll compare engine.overheatStatus().enabled against contract::engine_bool_preference on the read dictionary with kOverheatProtectionKey, defaulting to true. That way the harness states the "on unless turned off" rule from the contract side rather than copying the engine's logic.

The second check covers engaging. The fuzzer feeds only preferences and never takes a battery reading, so overheatProtectionEngaged() must be false. A leftover persisted state could in principle make it true. That probably needs a look, in case the fuzz build resolves the overheat state path to a real file. Both checks sit before the forced-state assertions, and the harness needs the overheat contract header included.